On the main terminal screen, the coupon button (slot 5) stays hidden because no dialog is wired to it. Only the ledger task works today. Operators need that button to open the fixture-selection dialog so they can build a betting coupon from the main screen. It should behave like the ledger: modal, owned by the main window.

RestoreDefaultTasks clears the Tasks() table and registers only RunLedger at index 9. The comment there says a button stays hidden until its task dialog is in the table. So the coupon button at index 5 has nothing behind it. The fixture-selection dialog, TF_SelectFixtures from fixtures/SelectFixtures.h, now exists, so I can register it. I'll follow the RunLedger pattern: a free function that takes the owner widget, builds the dialog on the stack and runs it through Dialogs::RunModal. The fixture dialog probably needs no session fields such as TerminalID, so the function stays minimal. A stack dialog with the same lifetime as the ledger's seems the right choice over a heap-allocated one.

The file needs the new header. I'll also put the include block back in alphabetical order, since the two platform headers currently sit out of place at the top. A test should check that after RestoreDefaultTasks, index 5 maps to a callable and index 9 still maps to the ledger. It should also check that the coupon button becomes visible while the other empty slots stay hidden. Whether index 5 really matches the coupon entry in the button-spec array still needs a check.